When a course form is confirmed with bad input, such as a missing date, an end before the start, a course longer than a year or an empty place, the user gets only a Polish message. Nothing shows which field is at fault. The form should stay open with everything still typed, say what is wrong, and highlight the field to fix. Without that, correcting a long form means guessing.

Today courseProblem takes a Course and returns only a Polish explanation, or an empty string when the course can be stored. The editor dialog can show the text, but it cannot tell which input caused it. The same gap exists for organisers and participants, which get the same treatment. So I add an optional out-parameter, a CourseField enum of None, From, To and Place, defaulted to null in the header so that existing callers keep compiling unchanged. I considered returning a pair or struct instead, but that would break every caller. A small `at` lambda sets the field when the pointer is non-null and passes the message through.

Mapping the checks to fields: a missing training has no form field, so it maps to None. When a date is invalid, I blame From if it is the invalid one, otherwise To. An end before the start and a span over 366 days both point at To. An empty or whitespace-only place points at Place. Success reports None, so a caller that reuses one variable never keeps a stale mark. Tests should pin each problem to its field, including the case where only the end date is invalid, and confirm a null pointer is tolerated.